The price-history functions, like the other portfolio log functions, take the whole application Context. They reach into it for the open portfolio's paths, file access and clock, and they check at runtime that a portfolio is open. Callers should instead hand these functions the portfolio they work on. This makes the dependency explicit and lets reads accept a read-only portfolio.

Today AppendPriceHistory (both the single-entry and span overloads) and ReadPriceHistory take a Context&. The span overload and ReadPriceHistory each call RequireOpenPortfolio and read ctx.storage.paths.historyDat. They then pass ctx to AppendToCheckedLog, FileMissing and LoadDataFile. The functions need only the history path and the file-access side. So I am switching the header to forward-declare Portfolio instead of Context. Appends take Portfolio&, and ReadPriceHistory takes const Portfolio&. Inside, the path comes from portfolio.paths().historyDat, and the file helpers get portfolio.home(). The same move applies across the sales, archive and transaction logs, so everything stays consistent.

With a Portfolio in hand there is no "not open" state to check, so the RequireOpenPortfolio calls go. The behavior I keep is that an empty span still returns early, before the reserved header is written or the log is checked, and that a missing file still reads as an empty history. Every caller has to pass its portfolio now. The file helpers probably need overloads that take what home() returns, which still needs a look. Tests should cover appending to a fresh portfolio (header created), reading a missing file as empty, and a malformed file throwing DataFileError.